Render > Buttons still behaves as if some button passes might be missing. Up, Active, Down and Blank for skin, dome and gel buttons can be greyed out, or do nothing, when the pass table does not report their pass as built. Blank buttons of one kind can also quietly render another kind's blank pass. I want every state of every button kind offered in the Render menu and the toolbar drop-down, and each should render that kind's own pass into the Output layer. Only a kind or state that is out of range should render nothing.

Today `runButtonRenderPasses` first asks `buttonRenderBuilt`, which checks that the kind is 0–2 and the index is 0–3. It then checks that the state's pass is built. For the down state it also requires `Pass::Text` when `downSequenceRunsText` says text is drawn. If any check fails, the result is `NotARender`. The real work sits in `runButtonRenderSteps`, which has no gate. `buttonStatePass` chooses the pass to run. For Blank (index 3) it falls back to whichever of the skin, dome or gel blank entries is built when the kind's own entry is not. Other code probably uses `buttonRenderBuilt` to enable the menu items and to pick the SkinBtn popup mode, since the toolbar tests tie those to it.

These gates made sense while passes were missing from the table. If the button passes are probably all in place now, the checks only get in the way, and the blank fallback is wrong in principle: dome or gel Blank could run the skin blank pass. I could keep `buttonRenderBuilt` and just let it return true more often. That would leave a predicate that claims to say something about the pass table when it no longer does. So I plan to remove `buttonStatePass` and both `buttonRenderBuilt` overloads, and run `buttonPass(kind, index)` directly, including inside `runDownSequence`. I will also fold `runButtonRenderSteps` into `runButtonRenderPasses`, keeping only the range check.

The edge cases to keep are these:
- A kind below 0 or above 2, or an index below 0 or above 3, returns `NotARender` before any step. That means no tab switch, no undo push and no busy dialog.
- The down sequence keeps its text logic. Text runs after the down pass only when Auto Text Down is on, and not for gel buttons that render text themselves.
- The header comment has to drop the built-pass wording and the removed declarations.
- Any menu or toolbar code that calls `buttonRenderBuilt` needs a look. It should enable every state and keep `MenuButtonPopup`.

The tests should pin down four things:
- Blank runs the kind's own blank entry for each kind.
- Out-of-range inputs return `NotARender` with an empty step log.
- The parameterised step tests now go through `runButtonRenderPasses`.
- At the toolbar level, every state of every kind is enabled, the popup mode is `MenuButtonPopup`, and triggering an item changes a white Output layer.